The candidate filter is called once per grid cell, and each call runs setup work again: the segment's midpoint, half-length, direction and limit get broadcast anew every time. That cost adds up over many cells. Please let one call handle several cells' entry runs, with the same pairs found in the same order.

Today scan_cell takes a single [begin, end) run plus the current count `found`, and returns the new count. Both the SSE2 and AVX2 versions expand MIKADO_FILTER_BODY, which broadcasts ax/ay/az, ah, ux/uy/uz and lim into vectors on every call. The caller probably loops over neighbouring cells and pays that setup, plus a call through the Filter pointer, once per cell. Inlining cannot remove this because the call is indirect. So I am changing the interface to take an array of ranges. The body broadcasts once, starts found at 0, and loops over the ranges. The tail mask `end - e` still applies per range, so partial lanes at the end of each cell stay masked.

The macro stops being a whole function body and becomes statements inside explicit braces. The Filter typedef, the scan_cells dispatch and every caller need updating. The caller probably has to gather its cells' ranges into a buffer first and size `near` for the total of all of them. Empty ranges must do nothing. A test should check that both widths return the same indices in range order as the per-cell calls did, including cells whose sizes are not multiples of kLanes.